When an import runs with the transformation "По параметрам СК" and the chosen source system is one the files' points cannot be transformed from, nothing stops the run. Examples are a height system, which takes degrees only, or a grid that is not installed. Every point fails, yet the objects are written to the database and the file is reported as simply imported. The run should be refused before anything is written, with a message box giving the reason. Separately, a file that imports with object errors should say so in its outcome, along with how many errors it has.

In `InitTransformation`, case 2 with `TransformationTypeComboBox` at index 1 initializes the `TCsTransformation` from the catalog and the source and database references, and then breaks. Nothing checks whether the source system can transform the files' coordinates. The per-point failures surface only later, while objects are already being written. `RunImport` then calls `NotifyFileEnded(lfoImported, {})` whether or not the importer gathered errors, so the file's outcome never shows that anything went wrong.

A shared check, `CheckSourceTransforms` from ContourTransformers.h, is being introduced alongside this. The host import also calls it before it makes or writes the database. The form should call it right after `Initialize`, so that a refusal throws from `InitTransformation` before the run writes anything, and the form's usual error handling shows the message. I need to confirm that this is where the exception ends up as the message box the new test expects.

A check on the systems alone is weak, because whether a point transforms can depend on where it is. A height system only accepts degrees, and a UTM-style value fails where a degree-sized one might not. So I want to try a real vertex from the files, and the check takes an optional point (`found ? &first : nullptr`). To get that point I walk `lvFiles` and skip rows whose kind column reads `kUnknownKind`. For each remaining file I read the first ordinate from the path kept under `colPath`/`Qt::UserRole`, and I stop at the first file that yields one. When no file gives a point, the check still runs on the systems alone rather than being skipped.

Reading the ordinate should not load the whole document, since these files can be large. A sequential `TXMLSeqParser` is a better fit: it reads element headers depth-first and climbs with `GoToPath("..")` when a level has no more children. Two shapes occur. `Ordinate` or `NewOrdinate` elements carry X and Y as attributes. An `ordinate` element has child elements `x`/`_x` and `y`/`_y`. Names may carry a namespace prefix, so I compare local names only, after the colon. An `ordinate` counts only when it is open, because a self-closed one has no children to read. I also keep the depth counter balanced by incrementing it only for open elements. Values go through `TrimText` and `TryStrToFloatInv`. An element where either value does not parse is passed over, and the walk continues. Parse errors are switched off with `RaiseParseErrors = false`, and any exception yields false. A damaged file therefore just contributes no sample point and does not abort the check; the importer will report it on its own later.

The outcome change is small. When `importer.Errors()` is non-empty, the file-ended text becomes "файл содержит ошибки (%d)" with the count, and it stays empty otherwise. The host's `Outcome` is being taught to append a reason to "импортирован", which matches this. The custom-transformation branch at index 0 stays as it is.

A test should run the form with "По параметрам СК" using two sources: an EGM96 height and a tmerc with a nonexistent `+nadgrids` grid. The target should be an ordinary projected system such as UTM 38N. For each source it should check that a message box appears, that it carries the sentence with the library's reason after it, and that the database gains no objects. A check that the outcome text carries the error count for a file with bad objects would also be worth having.